The upload-outcome check in this fuzz target still feeds the upload judge a raw header block and reply bytes. The upload code no longer judges that way: it decides from how the transfer ended, plus the status and body. The fuzzer should exercise every way a transfer can end. It should also confirm that only a finished 2xx transfer counts as stored and that every failure gives the user a reason.

Today the target splits its input into two fields, a header-block text and reply bytes. It runs the song-link search on the reply and passes both fields to `upload::transfer_outcome`. It checks only that `ok` matches an empty `reason`. On the upload side, `transfer_outcome` and its status-line parser `status_code` are being replaced by `upload::upload_outcome`, which takes a `net::WebResponse`. That function returns success only when `end` is `platform::TransferEnd::done`. Otherwise it takes its wording from `net::failure_reason`, and it appends the service's JSON "error" text only for an `http_status` end. So the old call no longer compiles, and fuzzing header-block parsing would test code that is gone.

I move to three input fields. The first is a number cast to `platform::TransferEnd`, bounded from 0 to `write_failed`. This relies on `write_failed` being the last enumerator, which the new name order in the fault-matrix test suggests; if the enum grows, this bound has to move with it. The second is a status from 0 to 999, and the third is the reply bytes, which become the response body and still drive the link check. I keep the ok-versus-empty-reason invariant, since it now checks that `failure_reason` gives a non-empty text for every non-done end. I also add that `ok` holds exactly when the end is `done`, whatever the status or body. The file's opening comment changes to match.